MusicXML export loses two kinds of repeat information. A start repeat that the book only implies, after an end repeat or at a piece's start, is not written out. An ending bracket drawn with no width is printed as a visible bracket. Playback and round-tripping need both kept, without adding marks the book does not show.

Today PrintBarlines writes an <ending> with a number and a type (start, stop or discontinue), and it never says whether the bracket should show. PrintMeasure writes the print element and the left barline, then the notes. Nothing there records a start repeat that has no bar line. The planner is going to set two new OutMeasure fields. endingHidden is set when the bracket's mark has zero width, and impliedForwardRepeat covers a start repeat after an end repeat or at the piece's start. The writer has to turn those into MusicXML.

For a hidden ending I'd add print-object="no" to the ending element rather than drop it. Dropping it would lose the ending's number and playback meaning. For an implied start repeat I'd emit <sound forward-repeat="yes"/> right after the left barline, using the shared kSoundForwardRepeat constant so the reader stays in step. A forward-repeat barline would draw a sign the book doesn't have. Tests should check that a zero-width ending exports with print-object="no" and the right type. They should also check that a measure after an end repeat gets the sound element, and that importing it back sets repeatForwardImplied.